The rich-text element's property dialog has none of the editor menus users expect. There is no way to start over, load text from an .rtf file, save the box's text to a file, or reach undo, cut, copy and paste and the two text-action buttons from a menu. The dialog needs a File menu and an Edit menu that act on the text in the box, with file choices going through the program's normal file questions.

Separately, the report dialog's "first label to print" field is disabled and never saved, because that setting now lives under the report's label settings. The field should read and write it there.

In buildRichtext the dialog ends with the AutoStretch check box and the colour controls. The text itself is edited in a plain QPlainTextEdit called memo. There is no menu bar, so the editing commands and file handling users know from the old editor are missing. I want a QMenuBar with a File menu and an Edit menu. Since a property dialog has no main window, I attach it through the dialog layout's setMenuBar. I give the bar and both menus object names so tests can find them.

The Edit entries map directly onto slots that already exist. Undo, cut, copy and paste go to memo's own slots. The two entries for adding an expression and removing a line when empty simply click the existing expr and del buttons, so the menu and the buttons share one code path. In the File menu, New clears memo and Exit rejects the dialog. Printing has nothing to do yet, so I add it disabled rather than leave it out, which keeps the menu's shape familiar.

Open and Save go through userPrompt().chooseFile with an .rtf filter, never a QFileDialog opened directly. That keeps them in line with the rest of the program and lets tests drive them. Save sets the save mode and a default suffix of "rtf". Save and Save As share one lambda, so both ask for a name each time; I don't track a current file name. Text is read with fromLatin1 and written with toLatin1, matching the 8-bit text that RTF files usually hold. Characters outside Latin-1 will not survive a write, and that probably deserves a later look. If a read fails to open, the box is simply left unchanged. If opening for write fails, or write returns a negative count, the user sees an error message "Fout bij schrijven van %1 !" with the file name. Cancelling the file question does nothing.

The second problem is in buildReport. The first-label field reads report->property("FirstLabel") and is enabled only when the report's meta-object has a FirstLabel property. The setting now sits on the report's label settings (LabelSettings()->FirstLabel()), so that lookup probably fails. The field then shows up disabled, and any value set would go to a dynamic property that nothing reads. I will read and write the value by the path "LabelSettings.FirstLabel" with ReadPath and WritePath. The enabled flag then comes from whether the read returns a valid QVariant, instead of from a meta-object check on the report alone.

The value handling itself stays as it is. A stored -1 means "ask at print time" and turns the ask box on, and -1 is still what askingNumber stores when asking is chosen. Only where the value is read and written moves. The label-count logic below, which looks for the LabelBand, is not touched.

Tests should pin down the following. Choosing "ask" for the first label stores -1 in LabelSettings()->FirstLabel(). The first-label ask box is enabled even when the report has no label band, while the label-count edit and its ask box are disabled in that case. The label count of a LabelBand appears in LabelCountEdit, asking stores 0, and a typed 0 is saved as 1. For the menus, tests can look up MainMenu, FileMenu and EditMenu by name and check that the print action is disabled. They should also check that saving through a driven file question writes memo's text, and that a failed write shows the error message.